Observers of an audio source get each buffer's samples and size, but nothing about when the samples arrived. Beat and tempo tracking needs to line buffers up against the application clock, so a buffer should carry its arrival time whenever the source knows it.

Right now AudioBufferData holds only a byte count and a pointer to the samples. NotifyBuffer hands those two values to every observer under the observers lock. An observer can only use the moment the notification reaches it as the buffer's time. That moment lags the capture by whatever queueing happens in between, which blurs beat phase. The Linux input now keeps a ring and probably delivers buffers from a separate analysis thread, so that lag is real. I am adding a time, in seconds of the application clock, for when the buffer's last sample came in.

I give the parameter a default of -1.0 on both the constructor and NotifyBuffer, so sources that cannot say keep compiling unchanged. GetTime returns a value below 0 to mean the time is unknown, and consumers have to check for that. An optional wrapper would also work, but a sentinel keeps the struct trivial. The comment saying buffers are delivered on the recording thread becomes "analysis thread". A test should check that the time passed to NotifyBuffer reaches observers exactly, and that the default comes through as negative.